Opening a community in the cash-control ledger is slow on large communities. The grid stutters while it is set up, and the window waits until the footer totals ("Importe" / "Pagado") have been summed over the whole community before it can be used. The window should show the first screen of receipts at once and fill in the footer shortly after, without blocking. The footer must still be correct in every case: it must honour filters, including ones on the batch text, and reflect the user's own uncommitted payments. A late total from a previous opening must never overwrite the current one.

Today, when `qryDatos` emits `abierta`, the handler loops over every field of the query and calls `setVisible(c, false)`. It then turns the seven wanted columns back on one at a time. Each `setVisible` is a full begin/end model reset, so the grid resets once per field. After that it calls `Sumas()` on the user's thread and writes `lbSumas` directly. The ledger query itself inner-joins VOLUNTA to REMESAS and orders by `V.FECHAEMISION` alone. Receipts issued on the same day therefore come in no fixed order, and the server has to sort the whole community before the first row appears.

I plan to do three things. First, a single `mostrarSolo` call on the model will hide and show columns with one reset. Second, the ledger will become a LEFT JOIN with `V.CODREMESAS IS NOT NULL`, so it lists the same rows while VOLUNTA stays the leading stream that can be read in index order. The ordering should probably also break ties by the receipt key. Third, the footer will come from a background read through `DatosLista::leerEnFondo`, started by `pedirSumas` and kept in `lecturaSumas_`. Replacing that handle on each opening drops the previous read, so a stale answer never lands.

I considered keeping `Sumas()` synchronous and just making it cheaper. That still blocks the opening. The real catch with going to the background is that another connection does not see this transaction's pending writes. So after a `RefrescarDatos` with uncommitted payments, the footer has to be summed synchronously here rather than in the background. I still need to check how `pedirSumas` tells those cases apart. `SqlSumasLibro` should join REMESAS only when the condition mentions `R.`; otherwise summing VOLUNTA alone is enough, because every batch key names a batch.

In the ledger tests I want to pin down several behaviours. A receipt with no batch (503 here) is neither listed nor summed. Receipts on one day come out by key: 500, 502, 504. The grid exposes exactly seven columns, and hidden fields such as NIF report -1 from `columnaDe`. The footer eventually reads the formatted `pie("151", "40")`. A filter on `r.TEXTOREMESA` together with `v.APEYNOM` yields one row, and both `Sumas()` and the footer give 50 and 0, which proves the sum query joins the batch when it is needed. After `pago(504, "20")` without a commit, `RefrescarDatos` must show 60 paid immediately, with no waiting. Finally, switching quickly from community 1 to 2 to 1 must settle on community 1's totals. Switching back to 2 must settle on zeros.

The footer label arrives asynchronously, so those checks use `QTRY_COMPARE_WITH_TIMEOUT` with a generous timeout. That needs `QTest`, plus `QLabel` and `FormatoRegion` to build the expected text. Alongside this, the model test covers `mostrarSolo` doing a single reset and keeping hidden fields readable by name. The list test covers a background read seeing only committed rows, and dropping a long read returning quickly without calling its callback.